A date-time axis whose values run beyond the calendar, past the year 9999, fails while drawing its labels, because it still tries to write every value as a date. Values outside the calendar should appear as plain numbers and values inside it as dates, so the chart draws instead of failing.

On a date-time axis, FormatLabel sends every value to FormatDateTime, whether or not the value is a real date. The exact-step logic also calls FindDateTimeStep and AlignDateTimeToStep when ExactDateTime is set, in both LabelStepIndex and WidestValueLabel. A range up to 3e6 days, or the step search measuring 365 times a 2020 date, reaches past the year 9999, and drawing fails there. Dropping date formatting for the whole axis would be too coarse. Instead, each value decides for itself: a date if it falls between year 1 and the end of 9999, otherwise the numeric format. The calendar step walk is kept only when the whole range, padded by a year on each side, stays inside the calendar. Otherwise LabelStepIndex returns dtNone and the walk is numeric.

The test places an axis from 0 to 3e6 with a monthly increment and the "0" values format. It checks that LabelStepIndex gives dtNone, that the first label is only digits, that the last label contains a slash, and that WidestLabel is positive.